At a fractional pixel ratio, the frame the form draws can differ by a device pixel from the client area the window system actually lays out. Today the frame's size comes from rounding client size times ratio upward, which is our rounding and not the platform's. The frame should be exactly the window's device-pixel client area, so that nothing is left uncovered and nothing overhangs. When a frame is too large for memory, the window should show its background rather than a stale picture.

Right now `FrameSurface::Cls` reads the pixel ratio and computes the frame size as `std::ceil(ClientWidth() * ratio)` and the same for height. It then checks that both are positive and within `int`'s limit before calling `Allocate`. The window system works out its own device size, and at ratios like 1.25 or 1.5 its rounding may not match ceil. The Win32 adapter, for one, knows its device size directly as the client rect. So I'll take the size straight from the client through `DeviceWidth()` and `DeviceHeight()`. Those return `int` already, so the `double` bounds check becomes unnecessary. `wanted_` stays `w > 0 && h > 0`, and drawing now needs `wanted_` together with a successful `Allocate(w, h)`. `Allocate` still guards the overflow of width times height times four bytes, which covers the huge-window case.

Other places need the same treatment. The test helpers `FrameFitsClient` and `FullRedraw` compute ceil too, and they should compare against the device size. The form also has to repaint the whole client area once when a frame goes away, so the background shows instead of old pixels. That repaint is why the stress test is renamed to `AFrameTooLargeForMemoryShowsTheBackgroundUntilOneFits`, and the comments in this file must cite the new name.

The tests should pin down four things. The frame's width and height must equal the client's device size at fractional ratios. An empty area must give no frame. An oversized frame must cost exactly one full repaint, covering the whole client area, and nothing after that. Once a frame fits again, the whole area must be repainted.